The record command's --pace option accepts malformed numbers. A value with more than one decimal point, such as "1.2.3" or "5..", passes the check and is quietly read as its leading part, so the recording runs at a pace the user never typed. --pace should accept only decimal digits with at most one point, from 0.01 to 1000 steps a second, and reject anything else with the usual usage error. The rule for reading a pace should live with the other shared number parsing so any command that reads a pace checks it the same way.

Today runRecord checks --pace with a local paceOf. It skips over every digit and every '.', requires the scan to reach the end and to be non-empty, then hands the text to strtod and keeps the result if it lies between 0.01 and paceMax. The scan does not count points, so "1.2.3" passes and strtod stops at the second point, giving 1.2. A lone "." passes the scan too, but strtod yields 0, which the range check rejects. The bug, then, is repeated points silently truncating the value.

I'll add paceNumber(text, least, most) next to stepNumber in the shared helpers. It measures the whole-number digits, then at most one point followed by fraction digits, and demands that this is the entire text with at least one digit in all. So ".5" and "5." still pass, while ".", the empty string, signs, exponents and a second point fail. Passing the bounds in, rather than hard-coding them, lets each caller state its own limits. In record I'll name paceMin next to paceMax and build the error text with %g from both, so the numbers in the message cannot drift from the check. The local paceOf and the stdlib include that only it needed then go away.

Tests should show that "1.2.3" and "5.." are rejected with the --pace usage error, that "0.01", "1000", ".5" and "5." are accepted, and that "0.009", "1001", "1e3" and "." are rejected.